The workspace screen's public API is untidy. Methods that the sidebar, the root window and tests call from outside carry a leading underscore, so they look private. Helpers that only the screen uses internally sit in the public section next to them. Callers should use clean names for the flows meant for them: opening a project, the tab menu, renaming a tab, running a command and scrolling tabs. Internal steps should no longer be reachable from outside.

In the header, the public block holds a group of underscore-prefixed coroutines and helpers: `_openProject`, `_confirmTakeover`, `_showTabMenu`, `_renameTab`, `_checkLocalTmux`, `_runCommand`, `_notify`, `_scrollTabs` and `_ensureActiveTabVisible`. The comment justifies this only by saying the sidebar opens projects through `_openProject`. In practice, the root window's sidebar lambda and the screen tests call `_openProject` directly, and the strip's menu and arrows need the tab menu, rename and scroll entry points. The underscore convention elsewhere in the class marks private members, so the current layout misleads readers.

I'll split the group by who actually calls it. `openProject`, `showTabMenu`, `renameTab`, `runCommand` and `scrollTabs` stay public under plain names, and `sendToActiveSession` keeps its name. `_confirmTakeover`, `_checkLocalTmux`, `_notify` and `_ensureActiveTabVisible` move into the private section and keep their underscores. I am not making everything private and adding friend declarations for tests, because the sidebar needs `openProject` anyway. The definitions and internal call sites need renaming: `_checkLocalTmux` awaits `openProject`, and the tab menu awaits `renameTab`. The root window's sidebar lambda and the test helper change too. I still need to check other callers, such as the quick-commands panel and the tab strip connections, for the old names of `_runCommand` and `_scrollTabs`. The tests should keep opening projects through the public `openProject`, and they should still compile once the helpers are private.